The search window's count line says how many matches and entries a query found, but it never mentions the very common words, such as «de», «la» or «que», that the search now leaves out. People cannot tell that part of their query was ignored. The count line should name those left-out words after the count.

Today lineaCuenta builds its line from coincidencias, entradas, the typed consulta and the Quiso_Decir corrections. It has no way to learn which words the search dropped as common. The search side now reports those in Busqueda_Global::comunes, and the terminal path already passes them to Cuenta_Para_Terminal. The window's line should say the same thing. I am giving lineaCuenta a trailing const QStringList &comunes that defaults to empty, so current callers still compile and behave as before until they pass the list. That needs QStringList in the header. In the implementation I wrap Texto_Cuenta in Con_Comunes, the same way the terminal does, so both places word it alike.

One edge case matters. When nothing is found, naming the dropped words would read as though they caused the empty result. So I pass comunes only when entradas > 0. Tests should pin down four things: the text with no common words is unchanged, the words are appended when there are results, they are absent at zero entries, and the corrections still follow the count. The window's caller probably still needs to pass busqueda.comunes.